The JSON reader carries its own private UTF-8 encoder and decoder, while other format readers now rely on shared text helpers in the core library. Two copies of the rules for what counts as valid UTF-8 can drift apart, so JSON and the other formats could disagree on which bytes are accepted. The JSON reader should use the project's single shared UTF-8 handling for validating strings, decoding text for error descriptions and encoding escaped code points. Its behaviour and error messages should stay exactly as they are today.

Today this file defines two helpers in its anonymous namespace. append_utf8 writes a code point as one to four bytes. decode_utf8 returns the length of the valid sequence at a position, or 0, and rejects overlong forms, surrogates and values above U+10FFFF. Three places use them. describe_text decodes each character so that control characters, combining marks and format characters can be shown as \u{...}, and it falls back to U+FFFD with length 1 when decoding fails. JsonReader::check_utf8 walks the string with a fast path for ASCII and fails with "invalid unicode code point" at after_quote. scan_string encodes a \u escape, after joining any surrogate pair, into scratch_.

The core library now has a utf8 module, which the OBJ and STL readers are also starting to use for trimming and validation. That leaves the JSON copy as a second definition of the same rules, so I want every use in this file to go through qvo_core::utf8. check_utf8 becomes one call to is_utf8 with the same failure message and the same after_quote position. describe_text calls decode_at(text, i, cp) on the string_view directly, so the reinterpret_cast to unsigned char pointers is no longer needed. The encoding sites call qvo_core::utf8::append.

I could keep a thin local wrapper around the core functions. That would only keep the duplication alive under another name, so I call the shared functions directly. What I have to confirm is that they follow the old rules. decode_at must return 0 for overlong forms, surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes, and is_utf8 must accept and reject exactly the same inputs. If the core module were more lenient, for example about surrogates, JSON input that fails today would start to pass, and that is a behaviour change. I need to read the core implementation before relying on it.

The shared API works with char32_t, so cp in describe_text becomes char32_t. std::to_chars has no overload for char32_t, so the hex formatting gets an explicit cast to uint32_t. shown_escaped and the switch on cp should still work with the new type, but I will check that the comparisons compile cleanly. In scan_string, u is built from hex digits as before and converted to char32_t when passed to append. The surrogate checks run before that call, so append never receives a lone surrogate from this path. The U+FFFD fallback in describe_text stays, because unchecked text can still reach it.

Nothing outside this file needs to change for it, apart from the core header it now includes. The removed helpers were file-local, so no other file can depend on them. The hex_value helper stays where it is.

Tests should pin down behaviour that must not move. check_utf8 must reject C0 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (above the limit) and a truncated E2 82, each with the same message and offset as before, and it must accept plain ASCII and valid multibyte text. A \uD83D\uDE00 escape must produce the four-byte encoding, and a lone surrogate escape must still fail. describe_text must still show a combining mark as \u{...}, must print ordinary non-ASCII characters literally, and must turn an invalid byte into U+FFFD while advancing by a single byte.